The sheet layout tests do not match the project's formatter output. The caption table is packed several entries to a line with uneven hand alignment. Some statements are wrapped early, and others are split where the formatter would join them. Running the formatter over the tree therefore rewrites this file and several neighbours, which adds noise to every unrelated change and makes real edits hard to spot in review. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The test file lists every captioned control in `kCaptioned` as pairs of object name and caption. They are grouped by hand, two to four per line, with padding that only sometimes lines the columns up. Some rows hold a single stray entry, such as `Combo1_3`, `ImNSyo_9` and `ImNHika_5`. Elsewhere, the name list in `EveryControlUnderItsNameWithItsCaptionBesideIt` wraps early, and so do the `EXPECT_EQ` on `tabTexts(f->SSTab1)`, the loop over the read-only `NumberBox` pointers, and the `lblHiyoT` loop. Each of these was laid out for a narrower line than the formatter now allows. The long `EXPECT_TRUE` on the accessible text goes the other way: it overruns and needs breaking after the opening parenthesis.

The cause is probably that the formatter settings, likely the column width, changed or were never applied here. Every run of the formatter touches this file, along with the binding tables, the event tests and the print tests. I want one pass that brings all of them in line, so later changes show only their real edits.

I could keep the grouped caption table and protect it with formatter-off markers. That would leave one hand-kept island, and the old grouping was already inconsistent, with rows of different lengths and single entries hanging off. I would rather accept what the formatter produces. For this table that is one entry per line, because the entries vary too much in length to make neat columns. That is longer, but it is easy to scan, and adding or removing a control later touches a single line.

The name list in the `for` loop goes the other way. The formatter packs it into aligned columns, seven names wide. The `cmbメーカー名` and `cmb愛称` strings hold multi-byte characters, so their columns may look off in some editors even though the formatter counts them its own way. I will keep whatever it emits rather than adjust it by hand, since any hand fix would be undone on the next run. The `１`-style full-width text and the half-width katakana captions such as `指定ﾅﾝﾊﾞｰ取得` must come through byte for byte, because the test matches them against accessible text.

This has to be purely a layout change. `kCaptioned` must keep the same pairs in the same order. That includes the two `合計` captions, for `ImNSyo_9` and `ImNZei_4`, alongside the one for `ImNHika_5`, and the duplicate captions like `メーカー` and `年式` that belong to different controls. The list of names checked with `findChild`, the five `SSTab1` tab texts, the seven read-only boxes and the nine `kHiyouNames` checks all stay as they are. The other touched files need the same treatment, and none of their tables may change meaning either.

No new test is needed, since nothing in the behaviour moves. The existing `SheetLayout` tests are what pin this down. Every captioned control must still be found under its name, with its caption as the accessible Name or, for a `PlainLabel`, the Description. Both modes must still show the same pages and settings. I will compare the entry count of `kCaptioned` before and after to make sure nothing was lost while splitting lines. I will also run the formatter again on the result and confirm it leaves the file untouched.